The noise particle's push from the Perlin noise field has no test of its own. I want one that checks a particle is pushed by a quarter of the noise value remapped to [-1, 1] on each axis, using 2, 1 and 12 octaves for x, y and z. It should also check that only the across and upward pushes feed the velocity. A change to the strength or the octaves would then be caught.

The existing NoiseParticle tests cover the band bouncing, but not how `update` turns the noise into `force` and `velocity`. This test builds a PerlinNoise with a fixed seed and places a live particle at a fixed point. It takes one short step of 0.001 with the flag off and time 0, so the run is still early and probably uses its early octave counts. The expected push per axis is 0.25 × (2 × `octaveNoise01` − 1). I compute it from the same noise object at the same point, so the test stays independent of the seed's actual values. The tolerance is 1e-6.

One edge case is noise sitting near 0.5 at this point, which would make every push close to zero and the check empty. So I also require the summed absolute force to exceed 0.01. Starting from zero velocity, I expect the velocity to equal the force's x and y with z at 0. That pins down that the z push stays out of the velocity. Exact equality assumes the velocity receives the force unscaled in that step, and I still need to confirm that in `update`.